Software update run files and closed order records pile up with no limit, so storage and tables keep growing. Operators want to set in the settings file how many finished runs' files and how many closed orders to keep. A negative value should keep everything.

SettingData::loadSettingFile reads integer values from a table of (section, key, member pointer) entries, with procRetryNum and procRetryWaitSec under "software_update". getInt then maps key names to those members, so callers can fetch them by string. There is no setting yet for how many finished updates' files or closed order rows to keep. The cleanup code that would use such values is probably elsewhere and still needs checking. I plan to add keepRunFiles and keepClosedOrders to the class with defaults of 20 and 200. The header comment says a value below 0 means keep all.

The cheapest fit is to add two more rows in the same "software_update" section of both tables. That way the new values load and fall back like the retry settings and are reachable through getInt under "keep_run_files" and "keep_closed_orders", with no new loader code. Whoever uses them has to handle negative values, and zero as "keep none", and that still needs confirming there. A test should check that both keys load from the file and that getInt returns them. It should also check that the defaults of 20 and 200 hold when the keys are missing.